Each of the module benchmark programs carries its own copy of the same scaffolding. Each one loads a bundle and creates a module, fills its audio inputs, times block processing, and keeps a small reporter that collects times and prints "ratio …" lines. The copies have drifted apart. They differ in which time they record, in how they treat repeated runs, and in how they format the numbers. Because of this, the vs-inline and realtime figures from different programs cannot be compared reliably. I want every benchmark program to produce these figures the same way, so that a fix to that shared logic reaches all of them at once.

This file builds each benchmarked module in streaming(). That function loads the bundle and its description file beside dspPath on every call, constructs a DspModule with maxBlockSize set to blockSize, and starts it with the given values. It then walks the pins. For each audio input it queues streaming and fills one block, either from the caller's signals map or from signal(i, pin.index). runBlocks flushes subnormals, loops process(blockSize) with ClobberMemory, and reports per sample. At the end, a file-local RatioReporter stores GetAdjustedCPUTime per benchmark_name() for error-free iteration runs. main prints "ratio X_vs_inline" for DWG and Morph2D, and "ratio X_realtime" for six modules as (blockSize / 48000.0) divided by the stored time in seconds. The stored value is really CPU time per block, even though the comment above the class says per sample.

The other benchmark programs hold near-identical copies that disagree in small ways. One caches the bundle in statics and this one does not. One calls DoNotOptimize on the last pin's buffer inside the loop and this one only clobbers memory. One reads an "ns/sample" counter and prefers the median aggregate under --benchmark_repetitions, while this one takes raw iteration CPU time and ignores aggregates. Output goes through std::cout here and printf with fixed precision elsewhere, and one program skips ReportUnrecognizedArguments entirely. The figures are meant to be compared across programs, so these differences are the real problem. The duplication is what lets them creep in.

I could tidy each file in place, but the drift would simply return. So I'm moving the module loading, input streaming, block loop and figure reporting into shared bench code. Each program then keeps only what is particular to it: which modules, which values, and which pairs to compare. For this file that means streaming() calls bench::loadModule and bench::streamAudioInputs, and runBlocks forwards to bench::runBlocks. main constructs a FigureReporter keyed on the "ns/sample" counter, runs through bench::runBenchmarks, and asks it for quotients and realtime multiples by name.

Some edge cases need care. This file is the one that passes a signals map to override specific pins, so streamAudioInputs must accept that map while the other callers pass nothing. The realtime figure changes basis. The old code divided by a per-block time, but the shared reporter reads a per-sample counter, so I need to check that the realtime printer converts correctly. Otherwise every realtime number moves by a factor of blockSize. Filtered runs still need handling: when a benchmark didn't run, or its reference time is zero, nothing should be printed, just as the old guard on the inline time skipped the line. With repetitions, the median should stand for the benchmark, as one of the old copies already did. The early return when runBenchmarks fails should preserve the exit code 1 for unrecognized arguments. Whether the shared loop keeps DoNotOptimize on the last pin's buffer still needs a deliberate decision, because the copies disagreed on it.

Once main no longer prints directly, iostream can go from this file. map stays, since it is still used for values and signals. The several loader and harness includes collapse into the one shared header. The other benchmark programs take the same treatment.

A test, or at least a scripted check, should pin a few things. The ratio line names, such as DWG_vs_inline and Plotter_realtime, must stay exactly as before, because anything parsing them depends on that. The realtime value for a known ns/sample should come out as 48000 divided into the expected rate. A filtered-out benchmark should produce no line rather than a zero or infinity. With repetitions, the median should be the figure that gets used.